The load benchmarks measure peak memory only for one kind of file, so nothing tells us whether loading a compressed file stays close to its decoded size. A compressed file's length is known only once it has finished decoding, so its storage has to grow as it decodes, and that is exactly where memory could balloon. I want a benchmark that loads one of the FLAC benchmark files and reports its peak memory against the decoded track size, with the same 1.1 goal ratio as the existing peak check. That way a regression in compressed loading shows up in the numbers.

Today `timedBackgroundLoad` builds a fresh `QuenlarAudioProcessor`, prepares it at `hostRate` with `blockSize`, and loads the file while optionally measuring peak resident memory. `LoadPeakAgainstDecodedSize` uses it to report peak load memory against decoded size, with a goal ratio of 1.1. The decoder now converts each decoded step to the host rate as it goes and grows blocks for compressed files whose header lengths cannot be trusted. Nothing in the benchmarks checks that a compressed load, which has no length to allocate for up front, also peaks near its decoded size.

A FLAC set already exists in `tenFlacFiles()`, so the new benchmark can take its first file. The catch is the rate. If I load it into a processor prepared at `hostRate`, the peak also includes the converted output, and whenever the file's rate differs from the host's that buffer will be a different size from the file's own decoded audio. I want the measurement to isolate the compressed decode. So I give `timedBackgroundLoad` an optional rate argument that defaults to `hostRate`, which leaves the existing callers unchanged, and pass `fileRate` for this benchmark. The decoder's conversion test is whether the file's rate exactly equals the rate it keeps, so at the file's own rate the load should probably do no conversion. I would rather do this than write a separate loader or compute a mixed expected size for a converting load. The expected size is then just two channels times `fileRate` times `fileSeconds` floats.

There are two edge cases. If the file list is empty, I skip with an error saying the file could not be written. If a load returns a negative number, I skip saying it did not load. Peak measurement depends on `resetPeakResident()` succeeding. When it cannot, `peakBytes` probably stays at zero and the ratio reads zero rather than failing, which matches how the existing peak benchmark handles it. I use two iterations with manual time and milliseconds, the same as `LoadPeakAgainstDecodedSize`, and register it next to that benchmark.

The counters to report are `peak_load_MB`, `decoded_track_MB`, `compressed_load_peak_ratio` and `goal_peak_ratio` at 1.1. The ratio is what a reader compares against the goal. The benchmark should show a ratio near or under 1.1, meaning the growing blocks do not hold a second full copy of the audio or overshoot badly while the length is unknown.